The transport-stream code keeps several hand-written copies of the same bit parsing. The 13-bit PID extraction is repeated in the stream player, the hardware dispatcher, the recorder, both CLI commands and the TS reader. Program clock reference decoding is written out separately in the stream player and the recorder, and PTS decoding in the recorder and the MPEG-2 reader. The copies can drift apart, and a fix to one does not reach the others. The code should parse these fields in one place, with playback pacing, recording and scanning behaving exactly as they do today.

In this file, an anonymous namespace holds two helpers. `PIDOf` masks the low five bits of byte 1 with byte 2. `ReadPCR` requires the adaptation-field flag, an adaptation length of at least 7, and the PCR flag in byte 5, then returns the 33-bit base and the 9-bit extension separately. The paced branch of `Run` uses both to pick the clock PID and feed `timeline_.Next(base, extension)`. The recorder repeats the PCR test (`p[4] > 6`, which is the same bound) but folds the result into a single 27 MHz value, `base * 300 + extension`. The PID mask appears verbatim in half a dozen places.

I want one `ts::PacketPID` and one `ts::ReadPacketPCR` in a shared `ts/PacketFields.h`, and the local helpers go away. I settle the PCR reader on the recorder's combined `int64_t` form because a single value is what most callers want. That leaves this file as the odd one out: `timeline_.Next` still takes base and extension separately, so I split the value with `/ 300` and `% 300` rather than change the timeline's signature. For any conforming stream, where the extension is below 300, this gives back the original fields exactly. A nonconforming extension of 300 or more would carry into the base, so pacing may differ slightly on such broken input. I also need to check that the shared reader keeps exactly the same acceptance conditions as the old `ReadPCR`.

The other users switch over at the same time: the hardware dispatcher, the recorder's PID and PCR paths, both CLI commands, and the TS reader. PTS extraction moves behind `PTSFromPESHeader`, which the recorder now calls. Tests should cover four things: PID extraction with the flag bits in byte 1 set, PCR acceptance and rejection at an adaptation length of 6 versus 7 and with the PCR flag clear, the base/extension round trip through the split, and PTS decoding against a known header.